The GIF encoder used for animated recordings depends directly on Qt image types and returns a Qt byte array. This ties the encoder to the Qt view layer. The encoder should be usable without Qt, while recording GIFs from the Qt view keeps producing the same files.

Right now the GIF recorder composes each frame with QPainter into a QImage and hands that QImage to Animation.AddFrame. Finish calls Animation.Encode(DelayCs), which gives back something with toStdString (probably a QByteArray), and converts it before passing it to WriteFileAtomically. So the GIF writer's interface is built on Qt types. I want the writer to take a plain image type and return std::string bytes, which moves the Qt coupling to this recorder.

I still need a conversion step from QImage to the writer's image type, and it belongs with the Qt view helpers. So I include view_qt/images.h and wrap the composed frame with FromImage. Encode then yields bytes WriteFileAtomically accepts directly, and Finish shrinks to one line. The gif_writer header and its implementation have to change to match. FromImage probably needs to handle the pixel format QPainter produces, including alpha. A test should encode a small frame sequence and confirm the output bytes are identical to what the Qt-based encoder produced.